The jump-server store tests and the backup importer dereference the result of fetching servers without checking it. When the read fails, they crash with undefined behaviour instead of reporting the problem. Each caller should detect the failed read and fail clearly: the tests abort with a readable message, and the importer returns an error code.

In TestJumpServerStore, both `named` and `links` write `*context->fetch<Server>()` and copy the dereferenced result into a `QList<Server *>`. `fetch` evidently returns something nullable, probably an optional-like or expected-like wrapper, since the importer and these helpers can test it with `!`. So when the fetch fails, dereferencing it is undefined and the test either crashes obscurely or iterates garbage. The fix is to keep the wrapper in a `const auto`, check it, and only then iterate over `*servers`. Iterating the dereferenced value directly also avoids the copy.

In test helpers I use `qFatal("cannot read the servers")` instead of returning nullptr or an empty string. The callers would then fail on some unrelated comparison, or worse, pass, when the real problem is a broken read. In `runImporter` the same pattern returns 2, the code already used just above when the container can't be opened. That keeps the exit codes consistent. I should look for other `*context->fetch<...>()` call sites. A test could make `fetch` fail and check that the importer exits with 2.